Opening a large tree document means parsing the whole XML into one DOM before any node is read, which costs a lot of memory and time. Loading should work a piece at a time: the top of the document first, then each branch, or each large branch's own elements, parsed and read right after. For that, the loader needs to know where every Tree, Branch and Branches element sits in the cleaned-up byte stream while the whitespace filter is producing it.

TXmlWhitespaceFilter::Feed already walks every tag in a fixed cycle of Text, Lt and Tag, and writes the compacted output into out. It knows at Tag whether a tag is an end tag or self-closing, because prev is '/'. It does not record where the tag began in out, and it does not track nesting depth. A second pass over the output to find branch boundaries would repeat that scanning work. So I have the filter report to an optional TBranchIndex as it goes. At Lt, after the whitespace run before the markup is settled (pos may be pulled back to segmentStart), I note tagStart = pos, so that the offset matches the final output. At Tag, for start tags I pass the tag bytes, offset, depth and the self-closing flag to index->Start. Only names beginning with 'B' or 'T' are passed, since Tree, Branch and Branches are the only ones that matter. Depth goes up only when the tag is not self-closing. For end tags I decrement depth and call index->End(pos) when it equals index->OpenDepth().

Feed can stop anywhere in a buffer, so tagStart and depth have to persist in FTagStart and FDepth, like quote, prev and match. The header needs those members and FIndex, plus a way to attach the index. Tests should feed a document in small chunks that split tags, and check that the offsets and the parent links of branches match a whole-buffer run. They should also cover self-closing branches and whitespace dropped before a tag.